A visit to a utility room where no game is loaded, such as the picture puzzle or the tiny elf's view, currently wipes the room it was opened from. Its pending timers are dropped, and on return the room starts over. The translocation device panel, for example, resets mid-sequence. Coming back from such a visit should find the room exactly as it was left, with its timers holding the ticks they had left.

Today GoRoom calls CurrentRoom->ClearTimers() before any room change, so every pending timer is lost, whatever the destination. TTDILRoom::Enter then calls Reset() on every entry. Together these mean a quick look at a utility room destroys the device's progress. Instead, I want GoRoom to take the timers out with HoldTimers, which keeps each timer's ticks-left by shifting DueTick against World->Clock. Then, in stage B before Leave, I mark the room paused only when the new room has rfUtility and is not a TDiskOpsRoom. A disk-ops room can load or save a game, so the old room must not expect to resume there. In stage C, after Enter, a room that Resumes gets its held timers back, shifted by the current clock, and its pause is then cleared so the next ordinary entry starts fresh. I clear the pause after Enter, not before, because the room's own Enter needs to see Resumes() to skip its reset.

For edge cases, a load has to end the pause too, so TRoom::LoadState calls Pause(false). File mode that was active when the timers were held is restored on resume. What I still need to check is that the failure path in stage C leaves sensible state. The translocation device also needs to go back to humming when powered. A test should work the device partway, visit the picture puzzle and return, and then confirm the stage and timers carry on to GO.